The picture canvas repaints the whole bounding rectangle of whatever Qt asks it to redraw. When a window moves off two corners of the canvas, it repaints one large rectangle instead of two small pieces, and every partial repaint pays for that. The canvas should redraw only the areas actually asked for, with no extra work when the surface covers them. This matters because the render-plus-paint path is now benchmarked against the window's own backing store.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the exposed region, and draws that rectangle of the surface image. It then always builds a QRegion as that rectangle minus the image rectangle and fills whatever is left with the background colour. Two separate exposed corners therefore become one large blit covering everything between them. The background subtraction also runs on every paint, even though the widget is only larger than the surface if someone resizes it.

I'll iterate over event->region() and draw each of its rectangles from the image directly. The background fill will only run if the region's bounding rectangle is not inside the image's rectangle. In that case I subtract the image rectangle from the asked region and fill each remaining rectangle. The colour is built once. The image still wraps the surface memory as Format_RGB32, so drawing onto an RGB32 or premultiplied ARGB32 window surface stays a plain row copy. I'll say that in the comment. The benchmark that now measures click plus repaint into the backing store should confirm that nothing regresses. A test should check both cases: with two disjoint exposed areas, only those areas are drawn, and any area outside the surface is filled with the background colour.